A salesperson can get stuck on an order line whose discount is refused. If Tab leaves a discount percentage that is too high, the error appears, but the keys then go to the discount value while every later Tab checks the percentage again. Older lines stored with a discount larger than the line (a 100 discount on a 20.00 line) stay at 500 % even after a valid value is typed. The refused field should keep the focus, and a valid discount value should fix the line so it can be left and saved.

There are two faults. In the grid, when the column check refuses the percentage, the current cell moves back to "Desc. (%)". Qt still opens the editor of the cell it was heading to, so typed keys land in "Vr. Desc." while the check keeps running on the percentage. The cleanest place to stop this is the delegate's createEditor. If the view's currentIndex is not the index being asked for, the move was undone, so it returns nullptr. The alternative is to intercept the view's own cursor or editor handling. That touches more Qt internals and would have to cover Tab, arrows and Enter separately. The delegate already sits on every cell, so it catches every path. Its parent should be the view. If the cast fails, I keep the old behaviour.

In the item logic, leaving the value column after typing a valid VRDESITPED should recompute PERDESC from that value and pass. Today the percentage probably stays at the stale 500 % and gets checked before the recompute, so every exit fails. I need to check the order of recompute and validation in saiColunaItem for VrDesc. One logic test should store a 20.00 line with VRDESITPED 100 and confirm that leaving PerDesc is refused with "Desconto deve ser menor ou igual a 100%.". It should then type 2.5, leave VrDesc, expect PERDESC 12.5, save, and read back 2.5. A grid test should type 150, Tab, and see one error with the focus still on the percentage. It should then type 5 and Tab, expect no new error, PERDESC 5, and the focus on "Vr. Desc.".